The native edit box and the image view each work out their own screen scale by asking Windows for the DPI of the HWND they sit in. The form window already knows its own scale. These separate lookups can disagree with the form, for example during a DPI change or when the form's scale differs from what the raw window DPI reports. Text fields and pictures then come out sized differently from the skin drawn around them. Both controls should use the same scale as the form that owns them.

Today Win32NativeEdit::Scale calls DpiScale on WindowDpi of the owner's handle. SetFont separately passes WindowDpi of that handle to FontPixelHeight. Win32ImageView::Scale does the same lookup on GetParent(hwnd_). So there are three independent reads of the window DPI. The form window already exposes Scale(), and the skin is laid out by that. Any gap between the form's idea of scale and the raw monitor DPI shows up as misplaced edits, fonts of the wrong size, or wrong mouse-coordinate mapping in image views.

For the edit, I'll have Scale() return owner_.Scale(). SetFont then turns that scale back into a DPI as lround(kBaseDpi * Scale()), so FontPixelHeight keeps taking a DPI. I need <cmath> for lround. Rounding matters because the scale is a double and a fractional product shouldn't truncate.

For the image view, I'd rather not keep GetParent. The view should hold a reference to the Win32FormWindow it was created by. Its constructor then takes the form, uses its Handle() as the parent, and CreateImageView passes *this. Holding a reference assumes the form outlives its views, which probably holds since the form creates them, but it's worth a check. A test should confirm that the edit's font height and the image view's coordinate mapping follow the form's Scale(), including at a non-integral scale where rounding to a DPI matters.